Several benchmark programs each keep their own copy of the same helpers: a function that reads the process's CPU seconds with getrusage, a generator for synthetic "studio-like" BGRA pictures (gradients, a sliding bright block, a panel of fine detail), and in one case a lazily created shared GPU engine. The copies have already drifted in names, comments and small details. I want every benchmark to take these from one shared place, so fixing or tuning a measurement or the test content happens once. What each benchmark measures and reports should stay the same.

This benchmark file, which times the live stream to a loopback receiver and the video writer's CPU cost per frame, defines its own processCpuSeconds(). That function calls getrusage with RUSAGE_SELF and adds user and system time. The file also has a pictures() accessor that builds kPictures frames of kWidth by kHeight BGRA once, inside a static lambda. The writer-preset benchmark, the clipper benchmark, the program-feed benchmark and the screen-recorder benchmark each carry a near-identical CPU helper. The screen-recorder one takes a `who` argument so it can also read RUSAGE_CHILDREN. The writer-preset benchmark has its own picture generator, with a slightly different block path and detail panel.

The real problem is the duplication. Each copy can drift on its own, and some already have: one comment explains why process CPU is used instead of wall time, and another does not. So I am moving the helpers into a shared support header that every bench includes. It will provide vantry::bench::cpuSeconds(), with a CpuOf selector for self or children, defaulting to self. It will provide studioLikePictures(width, height, count), which returns a vector of BGRA byte vectors. It will also provide sharedEngine() for the program-feed bench, which today creates its VantryMetalEngine lazily, prints the renderer name, and exits when there is no context.

In this file, pictures() stays as a thin wrapper. It still caches in a function-local static, but now it calls studioLikePictures(kWidth, kHeight, kPictures). The comment shrinks to "A second of studio-like pictures." Every timing point swaps processCpuSeconds() for vantry::bench::cpuSeconds(): the writer start and finish, and the stream's cpuStart and its later difference. I could give each file's local helper a shared name and leave the bodies alone, but that does not remove the copies. A single function with a self/children argument also covers the screen-recorder case without needing a second helper.

One edge case is the picture content. The two removed generators differ: this one places the block at bx = 100 + n*20 and the detail panel at 760–1200 by 420–660, while the writer-preset one uses a block moving in sine and a different panel. Only one of these can live in the shared generator, so at least one bench's pixels may change, and its compressed output and CPU numbers may shift with them. I should check what the shared version produces and accept that the baselines may move a little. Memory is another point: 30 frames at this resolution are cached for the whole process, the same as before. The header's includes also need a look, since this file may have depended on the removed code for <cmath> or <sys/resource.h>, or may now be left with unused includes.

Other changes follow from this. The remaining benches switch to the shared names, including the CpuCounter struct in the clipper bench and the engine() call sites in the program-feed bench. The build also has to add the support source, or put it in a small library, and make the "bench/support/BenchSupport.h" include path resolve for every benchmark target.

For checks, I want cpuSeconds() to be non-decreasing and to rise after a busy loop, and CpuOf::children to account for a child that has been waited on. studioLikePictures should return count frames, each width*height*4 bytes, with alpha at 255 and identical output for the same arguments. After that, the benches should still build and report the same counters: proc_cpu_s, rendered_per_s, and the writer's CPU per frame.